The skin style sheets make some labels bold: dialog and tip titles, the user label in the main and chat frame, and the number label. Each bold rule makes Qt load a second weight of the Noto Sans CJK face, which costs about 2.5 MB of memory on a device where memory is tight. We want the skins to use only one weight of that face. Emphasised labels should still stand out from plain ones, through a larger size and their colour. The tests should catch any sheet that brings a weight rule back.

Today the tests for the skin treat boldness as the sign that a window's own sheet reached its labels. windowStylesItself checks that the titleLabel in a framed dialog and in a tip window, and lbl_user in the frame, come out bold and white, and that the same label outside the window is not bold. styleSheetParsesAndApplies in the resources test checks the same way: the number label is bold and the link is not. So the bold rules in the sheets are what these tests pin down, and they are also what pulls in the second CJK weight.

I plan to drop font-weight from the sheets and let size do the work, probably by giving those labels an explicit point size in the sheets. In the tests I read the sizes as 10.5 for the dialog and tip titles and 11.0 for lbl_user and for number. I could have swapped bold for an italic or a lighter weight, but any weight or style rule other than the regular one risks loading another font file, so size and colour are the only cheap ways to set a label apart.

The windowStylesItself data gets a points column, and the test compares pointSizeF with it. The negative half checks that the bare label's size is not that value. It also checks its WindowText colour, so scoping is still shown by two properties and not by one. One edge case: the plain label's default size must not happen to equal 10.5 or 11.0. The inequality checks will flag that if the platform default ever lands there. In styleSheetParsesAndApplies, number is compared with 11.0 and link must differ from it, and the family check on Noto Sans CJK SC stays as it is.

To keep the rule from returning, sheetsParse also asserts that Skin::text for each sheet does not contain "font-weight". I am adding Base to its data rows, so the shared base sheet is parsed and checked too, and not only dialog, frame, main and the rest. A plain text check is blunt, but it matches the cost exactly: any weight rule, bold or not, can load another face.